Database calls can hang with no end when a server stops answering or another session holds a lock. Every login and statement should have a time limit, and passing it should end the run. The test doubles need to be able to simulate such a time-out.

This file holds a test wrapper, FaultyConnection, around a DatabaseConnection. Its check() throws OdbcFailure with "Communication link failure" when the owner's fails predicate matches, and closes the inner connection first when drops is set. The interface is gaining a pure virtual setStatementTimeLimit, and a time-out is becoming an OdbcTimeout that ends the run. The wrapper has to forward setStatementTimeLimit to inner_, or it no longer compiles. It also needs a way to throw a time-out so that callers that swallow ordinary failures can be tested for letting it through.

I give the owner a timesOut flag. When it is set, check() throws OdbcTimeout("test", {"The statement did not end"}), and it does this before the drops branch, so a time-out never closes the inner connection here. I am not making a separate predicate: the existing fails predicate and sent counter already choose which statement fails. A test should pin that a lookup which normally logs a communication failure throws OdbcTimeout when timesOut is set. That shows rethrowIfRunEnding-style handling in callers such as updateObjects lets the time-out through instead of swallowing it.